When the program is run from an installed location whose folder happens to be writable, for example by root, it writes its settings file into the install prefix beside the executable. An installed program should never leave files in its prefix. The settings file should go beside the program only in a portable copy: when such a file is already there, or when the program runs from the build tree. In every other case it should go in the user's configuration folder.

Today SettingsFileFor builds the ".ini" name from the program's complete base name. It puts the file beside the program whenever the program's folder is an existing directory that is writable, and otherwise puts it in configDir. Writability is the wrong signal. Root can write almost anywhere, so an installed copy run as root scatters a settings file into its prefix. The header comment still says the file goes beside the program "when that folder is writable (or the file there already is)", and that text has to change too. I want the rule to be portable-copy detection instead: an existing file of that name beside the program, or the build tree's marker in the program folder. I'll put that check behind a shared helper, KeepsFilesBesideProgram from ProgramFolder.h. The CLI is moving its data folders to the common program-paths code, so the same portable-or-installed decision probably belongs in one place rather than being reimplemented here.

The existing test only works because the temporary folder is writable, so it has to be reworked. It should pin down these cases. A writable folder with no settings file now resolves to configDir. A nonexistent folder still resolves to configDir. After the ini file is written beside the program, both "trenova" and "trenova.exe" resolve to that file. A build/bin folder that holds only the ".build-tree" marker resolves to its own trenova.ini, even though no ini exists there yet.